Text trimming is inconsistent across the app. The album loader strips blanks and control characters from both ends, while the number formatters, menus, table cells and file-name handling use Qt's whitespace trimming. Every place should follow the same rule, so identical input always trims the same way.

In this file, F pads a number to width 14 with FormatarNumero and then calls QString::trimmed(), which strips whatever QChar::isSpace counts as whitespace. The album model has its own private trimBlanks, which drops every character at or below 0x20 from both ends. The two rules differ at the edges. trimmed() leaves control characters such as 0x01 in place, while trimBlanks removes them. Non-ASCII spaces that isSpace accepts are the reverse case. I want one rule. So I'll move trimBlanks' behaviour into a shared helper in common/text_trim.h and call it everywhere trimmed() appears now. That covers F and Numero, the menu item text, table cells, photo paths, the save dialog, the progress text and the edited-file name.

For F the visible result shouldn't change, because the padding is ordinary spaces. A test should pin that F returns digits with no leading blanks. The helper itself needs tests for control characters at both ends, an all-blank string, an empty string, and interior blanks that must stay untouched.